The label-click tests do not act the way a user does. They call the window's slots and helpers directly, set the count field with setText, change the state's usable label count by hand, and check visibility with isVisibleTo on a window that is never shown. So a broken signal connection, a list that is not really clickable, or a count field that rejects typed input would still pass. Several tests also repeat one scenario with small variations. I want the suite to show the window, click and type into it for real, and cover the same behaviour in fewer tests.

Today the Sheet helper is a plain StartedWindow that is never shown. The count is set with T_nombre->setText. The sheet-type list is opened by calling L_fonction_Click(FunctionList::selection) and a type is picked with L_etiq_Click. The picture is removed through picture->supimage() and the page is cleared with B_effpage->click(). The grey-cell test writes state().usableLabelCount and calls sheet().limitTo itself. None of this goes through the widgets' input handling, so it cannot catch wiring faults. Only sheetTypeListAsksOnceWhateverItWasOpened shows the window and clicks the list.

My plan is for Sheet to show the window in its constructor and wait with qWaitForWindowExposed. Visibility checks can then use plain isVisible instead of isVisibleTo. The count gets selectAll followed by keyClicks, so a validator or edit handler on T_nombre really sees the text. Choosing from a list becomes a helper that finds the single exact match, scrolls to it and clicks the centre of its visual rect. Opening the type list means choosing FunctionList::selection in L_fonction. The buttons go through the base class's click by object name, probably one that finds the child button and clicks it like a mouse would. I bring that overload into scope with a using-declaration, since my own click(int, …) would otherwise hide it. The include of editorpanel.h is probably no longer needed once supimage is not called directly, but I still need to confirm that.

Then I merge the tests. writeOneLabel, countReducedToLabelsLeft and the fractional-count cases become one data-driven writeFromTheClickedLabel. Each row gives the typed count, the clicked cell, the last cell written and the count the field shows afterwards. A lone blank is enough text. Every row checks the following: no dialog, the rows written, red over the range with green just outside it (clamped to 0 and 23), the first row placed at column cell%3 and row cell/3, a white background, no picture, and consistency. replacementAnsweredNo and replacementAnsweredYes become one replacementAsked test with a yes flag, built on the same mixed-format label at 4. On Yes the diagonal must be gone and all three cells must read "Autre".

The click beyond usable labels moves into the grey-cell test, where sheetPanel->limitTo(12) greys the cells as the screen print mode would. A click at 20 must leave T_nombre at "-8", write no rows and keep the cell dark grey. The four sheet-type tests become sheetTypeList. It first limits the sheet to 10 so cell 10 is dark grey. It then opens the list and clicks the window background three times, checking the list hides each time and that cells 10, 17 and 23 are light green afterwards. After that it chooses the current type "3x8" (no dialog), "6x16" answered No (one dialog titled "CHANGEMENT D'ETIQUETTE"), and an inserted "Absurde" type (a second dialog, "ETIQUETTE TROP PETITE", and no replacement question). Finally it chooses "6x16" answered Yes, giving 96 cells and an empty page.

One edge case is that the list's selection may already sit on an item, so the helper clicks rather than relying on currentItem changes. Scrolling first matters for long lists such as the ones "Absurde" is appended to, because visualItemRect of an off-screen item is useless. Typing "2.5" and similar values depends on the field accepting a dot, and that is exactly what the rows with a fractional count should exercise. Showing windows makes the test need a display or the offscreen platform, which the setup probably already allows.

The tests should pin down the observable behaviour only: dialog counts and titles, the field text, cell colours, rows, type name and visibility.